The dispatch benchmarks no longer reflect how the shell handles calls. They hard-code the bench front end's origin, including its port, when it should follow the bench build's setting. They rely on calls naming their window by string label and on the app being held by value. The two refused-call benchmarks also rebuild the loop's steps by hand: they skip the call-key check and take apart the message road piece by piece. The benchmarks should build against the shell's current window-based dispatch and time both roads the way the running loop does, key admission included.

Right now `Shell` holds a `ShellApp` by value. It registers its window as `windows.emplace(1, "main")`, and `call()` stamps `window_label` and `webview_label` onto every `PageCall`. `BM_dispatch_decision` calls `dispatch_call(shell().app, call)` and `dispatch_page_message(call, env)` with no window. The protocol bench passes a bare lambda to `answer_ipc_request`. The message bench parses the text with `parse_message_call` itself, copies out the callback and error ids, dispatches, and renders the answer script. The origin is a literal loopback URL with a fixed port.

Dispatch now works per window. The manager holds owned window records keyed by `WindowId`. A call no longer names its window, and the caller hands `dispatch_call` the record instead. The app comes back from the builder as a pointer type. So the fixture has to change. It stores `ShellAppPtr`, creates a `WindowRecord` labelled "main", inserts it under `WindowId{1}`, and keeps a raw pointer to it for the benches. That pointer stays valid because the manager owns the record and the shell is a long-lived singleton. `call()` simply stops setting the two label fields.

I could patch each lambda to pass the window and stop there. But the message bench would still be a hand-built copy of the loop, and neither bench would check the call key, so the timings would not match what the loop actually pays. I'd rather build one `CallHandler` the way the loop does. Its three parts are a key check through `admit_call_key` against the shell's key with a no-op rejection sink, a dispatch through `dispatch_call` for the shell's window, and a no-op third hook. Both benches then use that handler: the protocol road through `answer_ipc_request` and the message road through `answer_page_message` with the origin. I build the handler once outside the timed loop so its construction is not measured.

The origin moves to a build-provided macro so the bench tracks wherever the bench front end is served. The build files still need to define it for this target, probably next to where the front end's bench URL is set. I still need to check that the request and message helpers pick up the same origin, so the refusal path stays the one being measured.

These benches only need to compile and run without aborting. It is worth confirming once that the refused call really goes through the window-aware dispatch and that the key admission passes with the shell's own key. Otherwise the benches would be timing an early rejection rather than the refusal path.